Two test helper headers each define their own `desktopWindows<T>()`, which lists the top-level desktop windows of a given type. One returns a juce::Array and the other a std::vector. Tests use them through two different namespaces. I want one shared helper so the copies cannot drift apart and every test uses the same calls.

In this file, namespace etest holds a template `desktopWindows<T>()`. It walks juce::Desktop's components, dynamic_casts each one to T, and collects the matches in a juce::Array<T*>. The host test support header has the same loop under hosttest, but it returns std::vector. Callers there use `.empty()`, `.front()` and compare size with `1u`. Editor, window-manager and config-window tests call `etest::desktopWindows`. The holder and standalone tests call `hosttest::desktopWindows`. I'm moving the helper into a shared support header under namespace vtest and deleting both local copies.

I keep the juce::Array return type. Most callers already use `isEmpty()`, `getFirst()` and `removeIf`, so only a few hosttest call sites need changing: `.empty()` becomes `.isEmpty()`, `.front()` becomes `.getFirst()`, and `1u` becomes `1`. Every `etest::` and `hosttest::` caller has to switch to `vtest::`. Both headers now include the shared one. The helper still returns windows that are hidden but not yet deleted, which is why the config test keeps its own visibility filter. The existing window tests already cover the behaviour, so I'll check they still compile and pass.